Switching the program's language currently wipes out text the program has written into controls at run time. Examples are a count in a label, a file name, or a progress bar's value text. The designed caption for the new language replaces whatever is showing, so live information disappears until something refreshes it. A language switch should translate only texts that are still the designed ones and leave run-time texts alone. Separately, the main window now has image preview areas (the current wallpaper and the next image), and forms need to be able to create that kind of control.

Today `Form::ApplyLanguage` walks the controls. For each one whose spec has a caption in the chosen language, it overwrites unconditionally. A Memo gets `SetLines(SplitLines(caption))`, a ProgressBar gets `SetValueText(caption)`, and everything else gets `SetCaption(caption)`. The code never asks whether the control still holds a designed text. Anything the program set since then, such as a status line, an image name or a countdown in a progress bar, is lost on every language change.

I want a small predicate that says whether the current text is one of the designed texts. A text counts as designed if it is empty, or if it equals the Hungarian or the English text in the spec's `Texts`. Each language pointer can be null, so I check it before comparing. Memos hold lines, not a single string, so I add an overload that compares the line vector against `SplitLines` of each language. An empty vector counts as designed.

I prefer this over tracking a "touched at run time" flag on every control. A flag would need every setter to change, and text the program later writes back to the designed value would still be marked. Comparing against both languages also means switching hu→en→hu keeps translating. Hints and items stay as they are, always overwritten from the spec.

A test should check three things. A designed caption switches with the language. A caption the program set survives the switch. An empty control receives the designed text. The same three cases need checking for Memo lines and ProgressBar value text.

Alongside this, `MakeControl` needs a case that creates `Picture` for `ControlKind::Picture`. The native peer factory and the picture header are presumably updated to match, so the main form can look up its preview controls.